The month-name and day-name checks used by the date parser each carry their own copy of the same matching rules. A word counts as a name if it matches, ignoring case, a long or abbreviated name in the current locale or in US English, with a trailing abbreviation point ignored. Because the two copies are already drifting apart in shape, a future fix to one can easily miss the other. I want these rules kept in a single place while recognition behaves exactly as it does now: same month numbers returned, same words accepted as day names.

Right now monthFromName loops over months 1 to 12. Inside that it loops over the current locale and an en_US locale, and then over LongFormat and ShortFormat. For each combination it checks both monthName and standaloneMonthName. Each name loses one trailing '.', is skipped if empty, and is compared case-insensitively with the word, returning the first month that matches. isDayName repeats the same nesting for days 1 to 7 with dayName only. The two normalize-and-compare blocks are identical, so the real duplication is the locale/format/name loop, not the outer index loop.

I'll pull that inner part into a helper template, isNameOf, that takes the word and a callable nameOf(locale, format) returning a QStringList of candidate names. The month caller supplies both the regular and standalone forms, and the day caller supplies just dayName. I'm choosing a callable over passing a QLocale member-function pointer because monthName and dayName differ in what they need, and the month case wants two functions. A lambda that captures the index handles both without overload-resolution trouble. The iteration order stays month-major, with locale, format and name inside the helper. Since the outer loop still goes over months in ascending order and returns the first match, monthFromName still returns the lowest matching month, as before. The result is the same even when a word is ambiguous across locales. The candidate QString is taken by value from the list so chopping the dot doesn't need a separate copy.

Callers should see no difference. A test should check full and abbreviated English month names in any case ("Jan", "jan.", "September"), a dotted locale abbreviation, standalone genitive forms in a locale like Russian or Polish, day names long and short, and a non-name word returning nullopt or false. It should also check that an empty word never matches, because empty names are still skipped.